In the map editor, keys typed into an edit box also fire one-key commands. An Esc that commits a box also asks to exit, and an F typed as a letter also fills the floor. Keys that go to an active edit box should belong to the box only.

Today each command checks View::isKeyPressed itself. Some callers, such as copy, paste, Delete and the physics joint delete, also add `&& !v.isTextEditActive()`. Others do not. The Esc that asks to exit in runMapCommandButtons and the F fill in useFloorToolOnMap have no such check, so a key meant for the box leaks into the command. The ad hoc checks are easy to forget, and the one missing from the Esc and F paths is exactly the bug. I'm adding a single View query that is isKeyPressed plus not text-edit-active, and I'm moving every one-key command onto it. That makes the rule one name instead of a pattern copied into each caller.

The header comment has to spell out what is excluded. Esc that closes a window of its own, and Ctrl shortcuts that should also work inside a box, keep using isKeyPressed. The comment also covers the edge case of a key held back for the box's commit: that commit acts a frame later, while the box still has the keyboard, and it must still count as the box's key. Other isKeyPressed callers probably need review too.

A test should pin down that Esc pressed while a box is active commits the box without raising the exit question, and that F typed in a box never paints the floor. With no box active, both keys should still work as commands.